The compact span that large programs keep millions of (one per instruction) is still 32 bytes. Much of that is an input offset stored beside the file offset, even though the gap between the two is fixed within a file part. I want compact spans smaller, with expand still returning exactly the original span. The scanner's positions must supply that per-part information, so that spans in included parts can still be stored compactly. Line-table entries must stay at 20 bytes. Looking up a position's file must also stay fast and not hit a low limit as the number of file parts grows.

Today `setLineStart` gives each distinct file name one slot in `lineFiles_`, a vector of `SharedString`. It finds the slot by scanning the vector backwards, appends the name if it is missing, and throws `length_error` once the vector holds more than `UINT16_MAX` names. Each `LineStart` stores a `uint16_t` index and its own `scrambled` flag. `spansOf` and `fillPosition` read the name through that index and take `scrambled` from the entry. Two parts of the same file therefore share one name, although they sit at different places in the input.

The compact span is being reworked to drop its begin input offset and recover it from the name. Within one file part the input offset minus the file offset is constant, so the name can carry that shift. The scanner then has to hand out one name per file part rather than per file, built with the part's shift. `onLine` keeps a span whole when its input offset less its offset differs from the name's shift. If the scanner kept handing out plain names, every span in an included part would fall back to the heap.

So I key the names by shift, name and scrambled. Parts that re-enter a file at the same shift still share a name, and a different shift gets a new one. I compute the shift as `int64_t{key} - position.offset`. The number of names now grows with parts, so a backward linear scan would become quadratic and the 16-bit index too small. I keep a map from that tuple to the index, copied in the copy constructor and `operator=` and cleared in `load`, and widen the index to `uint32_t`, with the limit at `UINT32_MAX`. Putting the shift into each `LineStart` instead would not help, because the spans only get the name. Moving `scrambled` out of the entry and into the per-part record gives the room for the wider index, so an entry stays 20 bytes. `scrambled` therefore has to be part of the key. `enterLineStarts` copies the index from the entry it just set and must use the wider type. It no longer passes `scrambled` per entry.

There are two edge cases. The shift is stored in the name as an `int32_t`. When the true shift does not fit, the stored value mismatches and the part's spans are simply kept whole, which is still correct. When the limit is reached, the name is already in the map, so I erase it before throwing to keep the map and vector in step. I should also check how `SharedString` equality treats the shift. Positions from two parts of one file now carry different name objects, and any code that compares `position.file` probably expects equal strings to compare equal.

`spansOf` and `fillPosition` must take the name and `scrambled` from the per-part record. The header needs `<map>` and `<tuple>`, and the comments should say an entry names its file part.

Tests should pin several things down. The round trip through `CompactSpan` should cover a name carrying a part's shift and spans whose input offset disagrees with it. It should also cover a negative shift on an empty name and offsets near `INT32_MAX`. `onLine` should be checked with and without a shifted name. On the scanner side, positions in an included part should report a name whose shift equals input offset minus offset. Two parts of one file should report the same file text, and a scrambled flag should follow its part.